The test support can only build a raw disk image by materializing every byte in memory, which makes disks of gigabytes or terabytes impractical. Tests need raw images that claim a huge size yet take only kilobytes on the host. This lets the CLI be exercised under an address-space limit against large FAT32 and NTFS volumes.

Today rawDiskOf turns a VhdSpec into a full byte vector of diskBytes. That is fine for small disks. The new tests want a FAT32 volume with two 1 GiB FATs, or an NTFS volume whose $MFT claims billions of records, and they run tavrel-cli under ulimit -v. Allocating the whole disk in the test process, or writing it out densely, defeats the purpose. So I am adding a helper that writes only the sectors the spec lists. It seeks to sector * kSector for each one, then uses resize_file to set diskBytes, and the filesystem leaves the gaps as holes.

I skip sectors that start at or past diskBytes. Each write is clamped to the smallest of the sector's byte count, kSector and the bytes left before diskBytes, so nothing spills past the end. I remove any old file first so no stale content survives. I check the stream's state after closing and throw if the write failed. The declaration goes into the support header next to rawDiskOf.